Every UDP datagram that the relay forwards currently takes a round trip through the I/O thread. The sending thread posts the datagram there and waits for the result. This adds latency and thread hops per packet. Datagrams should be sent directly from the sending thread, still in capture order. A briefly full send buffer should be waited out rather than dropped, and shutdown must stay clean.

Today UdpRelay::Send posts a lambda to io_ that calls conn.send. It records the outcome in a Waiter, and the calling thread blocks in Await until Complete runs. Order is preserved, but each packet costs a cross-thread handoff. I want Send to write to the descriptor itself, with one send call per datagram.

The asio socket isn't meant for concurrent use from another thread. So I'll send on the raw handle in a platform helper and guard it with a per-socket send_mutex. CloseAll and the early-exit path in ListenResponses set send_closed under that mutex before conn.close. A send therefore never touches a closed or reused descriptor. The socket is nonblocking, so EAGAIN has to be handled. I'll wait with WaitWritable until a deadline of kSendWait, then report EAGAIN as a failure. EINTR retries, and other errnos like a refusal become errors. MSG_NOSIGNAL is passed. Tests should cover sends racing CloseAll, the full-buffer timeout, and short-send reporting.